The loader's tests cover several Photoshop variants (indexed, bitmap, large document, uncompressed), but none with 32-bit floating-point RGB channels. Photoshop saves such files for HDR work, storing each channel in linear light, so a bug in reading them would go unnoticed. I want a test that loads such a file and checks that the colours come out as the reference picture.

The classicFormats test produces every sample by painting a picture of coloured blocks and handing it to writeWithMagick. ImageMagick writes no Photoshop file with 32-bit float channels in linear light, so that route cannot supply this case. The test already patches one file after ImageMagick writes it, the OS/2 bitmap, and I follow that pattern. For the new row, with path "PSD:linear.psd", I let ImageMagick write its file and then overwrite it with bytes from a new helper in the test-utility source, linearPsd, declared in its header. It takes the same QImage and returns a complete uncompressed PSD. The header is "8BPS", version 1, three channels, then big-endian height and width, depth 32, colour mode RGB, and zero-length colour-mode, resource and layer sections. Compression is 0, meaning raw rows.

The pixel data is planar. All of red comes first, then green, then blue, each row by row. Every 8-bit value is divided by 255 and converted from sRGB to linear with the standard piecewise curve: a straight line at or below 0.04045, otherwise a power of 2.4. The float bits are copied with memcpy and written big-endian. That conversion needs <cmath>. The test should pin down that the loader returns to sRGB before comparing against the picture's blocks. A reader that treated the floats as already sRGB would show the mid-tones too dark.